The GDI+ layer cannot decode BMP or ICO files, and it cannot colour-manage decoded pixels from an embedded ICC profile. We want BMP and ICO images to load through the Qt module, and the ICM load path to convert pixels to sRGB. When the module is missing, only these formats should fail. PNG and JPEG should still load.

Today the Qt module's declarations header in the qt_module namespace stops at SimplifyPolygons, so nothing is declared for the table's image reading and colour conversion entries. I'm adding two declarations, ReadImage and ConvertToSrgb, with signatures that match the new table slots. The table initializer lists the functions in slot order, so both go after SimplifyPolygons. ReadImage lends the decoded picture for the length of one call to a take callback. That callback's GpStatus is passed on. Limits on side length and pixel count let the reader refuse oversized pictures before it allocates them. ConvertToSrgb works in place on ARGB32, BGR24 or RGBA64 pixels. For an unusable profile it answers Ok and leaves the pixels unchanged.

The bodies still need writing in the module sources. The JPEG binding gains decompression and jpeg_read_icc_profile, probably for ICM reads. A test should pin down that without the module, BMP and ICO reads return GenericError on both the plain and ICM paths, and PNG and JPEG still decode.